The table pages can walk an agent in large blocks, but nothing checks what happens when the agent's load varies. Against a busy device, a block size it once answered quickly can outlast the time-out on a slow turn. The page must then keep going with smaller blocks, the way a get-next walk would, and list every row with the right count. It must not stop short or show a partial table. I want a test that pins this down against a device whose cost per binding varies from answer to answer.

The page test already covers a slow agent answered in blocks. It checks that the number of requests stays at or below kRows / 3. What it doesn't cover is an agent that first answers big blocks cheaply and then turns slow. The simulator can now take a binding delay given as MIN-MAX, drawn anew for each answer, and the `bindingdelay` control command accepts a range. So I can build this case from a separate SimProcess with `--static` and `--fdb-rows 80`.

For the expected values I read the forwarding key column with SnmpwalkColumn and check that there are 80 of them. Then I set the time-out to 160 ms and point the session at the busy agent's port. Each pass sends "serial 1", "delay 4" and a binding cost. The first pass uses "2", so the walk learns that large blocks succeed. The second uses "2-6" ms. At 6 ms a binding, a block of the size it learned can run past 160 ms, and the walk has to step down and carry on. Both passes run in the same process, in that order, so the second meets an agent the page already has block sizes for. That ordering is the point of the test.

After each pass I compare the listed keys with snmpwalk's list in order, and compare the trimmed row-count label with 80. I allow 60 s because slow passes take a while. At the end I restore the agent port to m_sim's so later tests aren't affected. I also move the platform/listview.h include into sorted order.